When an alignment reader hits a file holding binary data or damage, it reads each line in full, up to the line length limit, before it notices a control character and refuses the file. A long line of binary data is therefore pulled in and kept needlessly. The reader should give up a line at its first control character and never read past it. The same error should still be reported.

Today ReadLine asks the source for the whole line, up to MAX_LINE_LENGTH. Only afterwards does it scan with AlignmentText::FindUnusual and CheckUnusualBytes, which notes high bytes in m_bHighBytes and fails with "control character 0x%02X" at the first other control byte. Tabs are skipped as layout. The check therefore runs after all the bytes are in memory. I want the source itself to look at the bytes while it reads. To do that I will let CDataSource take a screen object that names the stop byte. A file source can then screen each part as it reads it and leave the rest of the line unread. The header has to include DataSource.h, not just forward-declare it, because the private CControlScreen derives from CLineScreen. It is held as a member bound to m_bHighBytes, so the high-byte note for CheckSymbols still works. A source result of 3 means stopped, and the line then ends with the stop byte. ReadLine takes that byte from line.back() for the same message. CheckUnusualBytes goes away.

There are several edge cases. A stop can fall inside a part that would otherwise exceed the limit, so the bytes before it must be kept within the limit, followed by the byte itself. The stop can come on the fast path and on the CR-at-chunk-end path. m_begin must move past the stop byte, and past nothing beyond it. Tests should cover a control byte far into a very long line, where the error is a control character and not a long line. They should also cover a control byte across a chunk boundary, tabs and high bytes passing through, and the line counter being correct in the error.